The region the hover currently paints (the hovered box's outline plus the hover card and its shadow) can only be computed inside the class. Code outside it, such as the widget that repaints on pointer moves, needs that region so it can update just the affected area instead of repainting everything.

The class already works out what the hover paints: `hoverRegion()` returns a `QRegion` covering the hovered box's outline and the card with its shadow. It sits in the private section next to `hoveredIndex()` and `hoverCard()`, so only the class's own members can use it. The public interface offers `hoverCardContent()` and `hoverCardRect()`, but a caller would have to rebuild the outline and shadow area from those. That would duplicate logic and could drift from what actually gets painted.

The simplest fix is to move the existing declaration, with its comment, into the public section beside the other hover accessors and leave its signature and body alone. I'm not exposing `hoverCard()` or `hoveredIndex()` as well, because callers only need the region. The caller, probably the view, still needs a look to use the region before and after a hover change, and to repaint the union of the old and new regions. A test should check that the region covers both the outline and the shadowed card, and that it is empty when nothing is hovered.